A Zip64 entry whose extra field carries the Zip64 header but holds none of the sizes or offset that its central directory markers call for is not handled as it should be. The reader may treat it as an empty file or quietly drop it. The entry should still be listed in the archive's file count, and extracting it should report it as damaged. It must never yield an empty file. The tests should also fail cleanly instead of crashing when fewer errors are reported than expected.

The existing test for a short Zip64 extra field writes 16 into the block's data size. That value sits at the central record offset plus 46, plus the 9 bytes of "short.txt", plus 2 for the header id. A 16-byte block holds the two sizes but not the offset that the markers ask for, so it only covers the case where one value is missing. It does not cover a block that is present but empty. With a length of 0, a parser that reads "whatever fits" probably ends up with zeroed sizes and treats the entry as an empty file, or rejects it and drops it from the listing. Neither is right. The entry exists and its data is unreadable, so it is damaged.

I'm changing the test to use a zero-length block, and it now also checks that FileCount() is 2. The entry must be counted at open time and fail only at extraction, with the same damaged-entry error the short-block case already expects. If the reader side doesn't already flag a missing value as damage instead of defaulting it to zero, it needs a look. The check should cover every marker-requested field, not just the offset.

In the neighbouring tests, events.errors[1] and events.errors.front() are indexed right after an EXPECT. If the error list comes back shorter, that is undefined behaviour and not a readable failure. So I'm turning the ErrorNumbers check into an ASSERT_EQ, and adding an ASSERT_FALSE(events.errors.empty()) before front() in the large-entry checksum test. That way a regression stops the test cleanly.